The mail-merge commands in the compose window do nothing. "差し込むファイルの指定" and "プレビュー" under the 差込 menu are marked not available, and "差込結果" in the main window's settings menu shows no window. Users cannot pick a merge sheet, preview merged mail or see merge results. These should all work.

Right now the AppWindows constructor creates the windows and wires some of them up. It attaches the compose and shell UI to frmSend, gives frmMain the address window, and attaches frmSet to the core. It never connects frmInsert, frmPreView or frmInsertLog to anything. That is why the merge menu items in TfrmSend and the main window's "差込結果" were stubs.

I want to take the core once through frmMain->Core(). Then I attach frmInsert and frmPreView to core.MergeSheet() and the shell's Ui(). I give frmSend the sheet, core.Drafts() and raw pointers to both merge windows through AttachMerge, so its menu handlers can call ShowSheet and StartPreview. I also register the log window with SetMergeLogWindow so ShowMergeLog has a target.

The compose window keeps plain pointers and checks insert_ and preview_ for null before using them. That is fine because AppWindows owns all these windows together, though I should probably check that they are destroyed in an order that keeps the pointers valid.

A test should trigger "mnuInsertFile" and "mnuPreView" on frmSend and check that the insert and preview windows open. It should also check that "差込結果" shows the log window.